The font source tests live in one suite that builds a main window for every test, even though many of them never touch it. The fixture comparisons for each export style, the Motorola records, the nasm round trip and the import line parsing only need the ROM image and a few helpers. The same goes for the loader's leading-number check. These window-free tests should be able to run in a suite that needs no window. The helpers they share should be available to both kinds of suite, so that nothing is copied and each file says plainly what it covers.

Right now this font source test file does everything in one place. It defines its own helpers in an anonymous namespace: TestGlyph makes the glyph bytes the fixtures were built from, Joined puts CR LF after each line, RunTool runs an external program and gives -1 on a hang or an abnormal exit, and Export fills a CodePageExport with a fixed model, ROM version, code page, date and time. On top of those sit the per-style fixture test, the Motorola record test, the nasm assembly test, three import-line tests using SourceLineDigits and CollectImportGlyphs, the international file test, the read-back test and the Save as tests. The file-reading helpers it relies on, ReadFile along with WriteFile and CrLf, sit in the window support header next to the main window, the scripted message boxes and the watchdog.

That mix is the problem. The import-line tests are plain TESTs with no fixture at all. The code-page export tests only use Put and path on the image. None of them needs a window, yet they can't move anywhere else because their helpers are private to this file, and ReadFile only comes with the window header. The LeadingNumber check in the loader suite has the same trouble.

Copying the four helpers into a second file would let the two copies drift, and the fixtures depend on TestGlyph's exact formula, seed times 31 plus index times 7 plus 1, masked to a byte. So I'll move them into a shared header under vxtest. Joined, TestGlyph and Export keep their names. RunTool becomes ToolExitCode, which says what it returns, and it should keep the same rule: -1 when the program doesn't finish within kHangSeconds or doesn't exit normally. ReadFile, WriteFile and CrLf move out of the window header into a support header that needs no window. The window header then includes that one, so suites that still build a window see no change, and its opening comment says so.

In this file, what stays is what really uses the open set and the window: the international file test, the read-back of exports into the table, and the Save as / Read Font data tests with srec_cat on the Motorola files. Each call to the old local helpers now goes through the vxtest names. The QProcess include goes, since the process handling lives in the shared helper. kFix stays, because the international fixtures are still read here. The file's opening comment should describe the narrower scope. The moved tests, including LeadingNumber, still need a home in a suite that builds no window. I still need to check that it's built and that it picks up VX_FIXTURES and the same tool availability.

The edge cases have to come through unchanged. The Motorola test's glyph runs from bank 1 into bank 2 and is led by three FFh bytes. The export that would run past the end of the image must still fail. The nasm test keeps its lower-case "ab" digits as held. The import cases cover an odd digit count, a short item, a single digit after h', vertical tab between items, non-hex digits, and the 300000-item line read in one pass. Whoever hosts them must still get FFh padding of a short last glyph and the rule that the third glyph is dropped when an HD line comes last.

No behaviour changes, so the test for the move is that every existing assertion still passes after it. The fixture bytes must match exactly, srec_cat and nasm must still exit with 0, and the read-back tests here must give the same bytes through the shared TestGlyph and Export as through the local ones. If the windowless suite runs these tests without creating a main window, the split has done its job.